The conversion from Windows-1252 bytes to displayable text currently sits in the platform layer as `plataforma::DesdeCp1252`, even though it is text handling, not platform behaviour. It should live with the other text and place utilities so callers stop depending on the platform layer for it. Existing behaviour must stay the same.

This test file, like several others, calls `plataforma::DesdeCp1252` to turn the Windows-1252 source back into the string the view should show after leaving modifying mode. The conversion is a pure text routine, so keeping it in the platform namespace ties viewer code, tests and benchmarks to that layer for no good reason. I am moving it into a lugares text header and the plain `morva` namespace, so every caller includes "lugares/texto_cp1252.hpp" and calls `DesdeCp1252` unqualified, or as `morva::DesdeCp1252` in benchmark code that sits outside the namespace.

The citation helpers in the viewer's salida code also get their own header, "viewer/salida/cita_visor.hpp", so this test includes that as well. No assertion changes. The check that `Vista().Text()` equals the converted `Fuente()` after a "no" answer already pins the conversion down, and the save tests' round trip of the same bytes covers the reverse direction. I still need to make sure no caller of the old `plataforma` name remains.